Failed-write cases are spread across several feature tests: a list export that cannot be written, pref.dat that cannot be stored, and an entry save that fails. Each one sets up its own fault and checks its own version of what should happen. The failed list export should be covered only by the fault matrix's LstPrnt.txt row. The feature tests should keep just their normal behaviour, so each failure is pinned in one place.

Today exportFailsAndEntryText does two jobs. Inside a FileFaults::failing scope (Sys::Op::Write, ENOSPC), it triggers the list export from mnuEditorCall[1]. It then checks three things: FileStore/LstPrnt.txt still reads "old\r\n", nothing reaches desktop.openedFiles, and exactly one message names the file's path. After that it clicks an entry and checks that mnuEditorCall[0] opens the entry's own file. I want only that second part here, as openEntryText. The comment should point readers to the fault matrix's LstPrnt.txt row for the failed export. Once the fault block is gone, the seeded "old" LstPrnt.txt serves no purpose, so it goes too. So do the filefaults.h and cerrno includes.

The same applies elsewhere. In the key map tests I drop storingFails and trim the header comment. In the keys test I drop the "text F2, failed save" row, the blocked() helper that swapped a file for a folder, the reported() lambda, the QDir include, and "failed saves" from the header. Before relying on the matrix, I need to confirm it probably checks what these tests did. That means the file keeping its old bytes, one report per failed write containing the path, no file opened after a failed export, and for pref.dat that the changed values stay for the run.